When several test programs run at the same time, two of them can build the same temporary folder name from the same clock value and end up sharing one folder, so their files collide and tests fail at random. Each test should always get a folder of its own.

Right now TemporaryFolder names its folder from the steady_clock count plus a static atomic counter, then calls create_directories. The counter only separates folders within one process. Two test programs started side by side can read the same stamp and both start their counter at zero, so they get the same name. create_directories does not fail when the folder already exists, so the second program quietly moves into the first one's folder.

I'll add a std::random_device value to the name so separate processes are unlikely to match. I'll also switch to create_directory in a loop, because it returns false when the path already exists. If a name is taken anyway, I pick a fresh stamp, random value and counter and try again. create_directory does not create parent folders, but the temp directory should already exist. A test should check that two TemporaryFolder objects get different paths and that a folder that already exists is never reused.